The settings page does not fit a small screen. Its four groups and the Save Settings button all sit directly on the page. On a low-resolution or high-scale display, the window then runs off the screen and Save can't be reached. The groups should scroll when space is short, and Save should stay in view below them.

Right now SettingsTab parents conversionGroup, libraryGroup, qualityGroup, downloadsGroup and saveButton to the page itself, and a QVBoxLayout on the page stacks them. The window's minimum height is therefore the sum of every group plus the button. The quality radios sit in one row, and the long "Low (Fastest…)" label also widens the window. My plan is to put the groups inside a content widget that lives in a QScrollArea, and keep Save as a direct child of the page, beneath the scroll area. I prefer that over putting everything in the scroll area, because then Save could scroll out of sight. I also want the quality radios in a two-by-two grid.

The existing test walks tabPage->children() and expects all five names in order, so it will break. It should now find the groups' parent through downloadsGroup's parentWidget(), check the four group names in order there, and assert separately that saveButton's parent is still tabPage.